Shift+Tab inside the cell editor of the grid does nothing today. It should commit the edit and move one cell back: the previous column, or the last column of the row above when already in column 1, staying put at the first cell. Spreadsheet users expect this to work.

Today Teclas_Editor only handles a forward Tab. It ends the edit, gives focus back to the grid, and selects the next column, or column 1 of the next row once it reaches lastCol. The Qt editor widget swallows Key_Backtab outright, so Shift+Tab neither commits nor moves. I'll pass a shift flag into Teclas_Editor, defaulting to false so other callers keep their behaviour. When it is set, the Tab case mirrors the forward walk: col − 1 while col > 1, otherwise the row above at lastCol(), and no move at row 1, column 1. Reusing the existing Tab path keeps the commit and focus handling the same and avoids a separate key code.

The widget then has to map Key_Backtab to Tab, and treat either Backtab or the Shift modifier as "back". Hiding the focused editor probably makes Qt pass focus on as if Tab had been pressed, which the view would take as a second move. So setEditorVisible should hand focus to the view before it hides. Tests should cover Shift+Tab to the previous column, from column 1 to the row above, and staying at the first cell. They should also check that Enter at the last cell and Esc at the first cell leave the current cell alone.